Two things make the status LED show something stale. When a script reports a signal, every value that script ever sent is replayed. A later line about an unrelated name can then bring back an old "mic_muted" that the microphone watcher has since cleared. Also, if a finish step is switched off while it is running, whether in the editor or by a profile without it, the rule's own look appears for a signal that has already fallen. Whichever report of a name came last should count. A finish step that is switched off should end at once.

Right now the app and the benchmark listen for signalValuesChanged on the trigger server and call applyTriggerSignals with the server's whole signalValues() map, feeding every entry through updateSignal in key order. Say a script once said "mic_muted 1" and the mic watcher later reported false. The next script line, even "build_status 1", replays mic_muted true and relights the LED. The engine has no way to tell a fresh report from a remembered one, because it only ever sees the accumulated map.

For that, I want the engine to hear each reported line by itself. I'll add bind(ExternalTriggerServer&), next to the other bind overloads, and connect signalReported straight to updateSignal. Then applyTriggerSignals has no reason to exist. I'll drop it from the header, rewrite the one test that used it as plain updateSignal calls, and switch TamselDesktopApp::start and the benchmark to the bind call. Repeats still collapse in updateSignal, so a duplicate "mic_muted 1" line sends nothing new. I need to check that the server really emits signalReported once per line, since the new test depends on that.

The second problem is in applyWinningRule. A rule that is off but still in m_finishingRuleIDs passes the filter. If its finishStep is missing or disabled, the else branch shows appearanceReports(rule), the rule's own look, even though its signal is off. That happens when rules are replaced while a finish timer runs. I'll reorder the loop. A rule that is on shows its own look and wins. A rule that is off wins only while it is finishing and has an enabled finish step, and then it shows only that step. Anything else falls through to lower rules or the fallback.

That guard alone leaves a dead entry and its timer behind. If the step were switched back on before the timeout, the old finish would reappear for a signal that fell long ago. So setRules calls endFinishStepsSwitchedOff. For each finishing id whose rule is gone, or whose step is missing or disabled, it stops the timer through stopFinishTimer and erases the id. I run it on every setRules, not only when the rules changed, since it costs little and keeps the state consistent. I'll walk the set with erase-returning iteration so removal during the loop is sound.

The tests should pin down three things. First, an external "mic_muted 1" followed by the mic going true then false ends off. Later lines about build_status and terminal_active leave it off, and a fresh script "mic_muted 1", sent twice, adds exactly one report showing the mic rule. Second, disabling a running sixty-second finish step and re-evaluating sends off, not the rule's look. Third, re-enabling that step does not bring the finish back. It's also worth checking that an initial report of off starts no finish. The header comment will say so, though that behaviour should already hold.